The synthesis module can only be configured through the shared configuration file in its folder, so the program that loads it cannot pick reverb, chorus or a SoundFont for its own run. Users who pass --reverb, --chorus or --soundfont to the converter get nothing different from the module. The module's default output level is also quieter than real General MIDI songs need. Each loading program should be able to set reverb (off, room, hall or a level) and chorus (off, on or a level) for its own process, with its choices winning over the file. The same settings should always sound the same, and the default should be louder without clipping.

Today the module's level test plays a velocity-100 C major triad at the default gain and expects a peak between 1050 and 1450. Its comment gives about 1230 of 32767, roughly -28 dBFS. That figure follows from kDefaultOutputGain being 0.15. The reasoning behind 0.15 was headroom for one dense 16-channel song, and in practice it leaves ordinary songs too quiet. Checking the default against a larger set of real songs points to 0.3, so the same triad should peak near 2460, about -22 dBFS. I am widening the window to 1800 to 3400, roughly 1.4 times the expected peak either way, instead of the old 1050 to 1450. That way a real gain change is still caught while FluidSynth's small variations are tolerated. The default-gain message in the configuration tests also has to say 0.3.

The larger need is that reverb and chorus are fixed inside the module. The loading program talks to the module only through its small API, and the only configuration source is the QNStaff.conf file in the module's folder. That file is shared by every program using the module, so it cannot carry one run's choice. I could widen the API with an effects call, but that would change the interface every host depends on. Instead the loading program will put configuration lines in an environment variable, kSettingsVariable, for its own process. These lines are read before the file's, so their keys win. SettingsFromEnvironment returns them, or an empty string when the variable is unset. The same lines can also carry the SoundFont choice. The SoundFont search then has to report the variable as what named a missing font, and settings without a soundfont key must leave the file's choice alone.

In the module test I will add a fixture derived from the existing one. Its TearDown unsets the variable, so no later test inherits effect settings. A helper sets the variable, opens a synth, and sends controller 91 and 93 at 127 so the reverb and chorus sends are full. It then plays the triad for 44 blocks, sends note-offs, renders 88 more blocks of tail and closes the synth. A second helper measures what the effects add as the energy of the sample-wise difference from a dry take with reverb and chorus both off.

The assertions compare those energies. Room and chorus must each add something. A hall must add more than 1.5 times a room, since it rings longer. A reverb or chorus level of 0.1 must add less than a tenth of the full effect. Empty settings must equal room with chorus on exactly, which pins down the defaults. Room with chorus must add more than room alone.

That exact equality only holds if rendering is deterministic across opens. The chorus modulators and reverb buffers must start from the same state each time. I will pin this down separately: two opens with a hall and chorus 0.4 play the same chord, and the two renders must be identical. If effect state ever leaked between instances, both tests would catch it.

Edge cases include "off" against a numeric 0, bare levels like 0.1 for either effect, and an empty variable meaning defaults. Still needing a look are the parsing of these keys in the module configuration code and the converter passing its --reverb, --chorus and --soundfont choices through the variable. The converter should check a SoundFont before starting the module and list the sound settings in its report. A change of sound settings should also make skipped outputs stale.